The list of known machine faults and tolerances for the scene pictures has fallen behind the boards. Several entries name faults the boards no longer show: the split board's stencil values, 16-bit software blends and logic operations, and 8-bit stencil, texture, pixel-image and accumulation pictures. Because the test skips any scene a note names, these stale notes hide regressions. Other notes give the wrong reason, such as the 16-bit Stages32 text and blaming whole-pixel positions for the Mipmaps failures. The notes should match what each machine draws now, with tight tolerances where only stored steps remain.

This file holds three tables of MachineNote entries. kCannotDraw lists scenes whose picture the reference cannot stand for on a machine. kMachineFaults lists known faults that the test skips while naming them. kTolerances loosens the comparison by a number of levels, or by a count in the last field for the whole-pixel edge entries. Today most of the 8-bit and 16-bit software-stage pictures, the split board's stencil pictures, and the textured scenes on whole-pixel boards sit in kMachineFaults. Their descriptions record colours the boards produced when the notes were written.

The problem is that a skipped scene goes unchecked. If the software stages at 16 bits now land within a step or two, a fault entry stops those scenes from being checked at all. I want every entry to be as narrow as the current pictures allow. The split-board stencil entries and the 8-bit stencil, texture and pixel entries can go, so those scenes run fully. The 16-bit software blend and logic scenes, and points_blend, move from faults to tolerances of 2 levels. The blend text explains the backdrop stored a step off and stored again, which AlphaBuffer already uses, so I share it as kBlendTwice16. The logic text explains the source is dithered to five bits before the operation. Accum at 8 bits becomes a 2-level tolerance: each store and return of a frame loses a step.

Mipmaps and Mipmaps32 on the whole-pixel machine are not texture-placement faults. The board vnxsim boots keeps only the base level and filters it linearly for mip-mapped minification. The reference cannot stand for that picture, so these belong in kCannotDraw with their own kNoMipmaps reason. Keeping them under kWholePixelTexture would misdescribe them. Clamped leaves the whole-pixel list entirely. kWholePixelTexture itself is reworded to say what actually happens. Corner coordinates are taken in sixteenths of a texel, so texel edges move by up to 1/32 of a texel. The software stages' rows also draw edge pixels of the snapped vertices.

The 16-bit Stages32 entry stays in kCannotDraw, but the old kWrap16 reason, about 7-bit channels carrying at 8 bits, is no longer the explanation. The new kBlends16 says the stage pictures' blends lie beyond the 32-bit tolerance the family keeps. Over a drawn backdrop they are two steps off, with blend_one_one worst at 15 and blend_src_alpha_one at 22. SRC_ALPHA_SATURATE, ONE with an alpha buffer is off by up to 56 levels over 2,055 pixels. The 8-bit software stages keep a fault entry, now kSoftware8 and limited to "8-bit", with a reason naming the stored 3-3-2 destination and the palette's red offset.

On whole-pixel boards the software blend and logic scenes need the same edge allowance that alpha_test_* and stencil_depth_* already have. I add kWholePixelEdges entries for them with a count of 4, matching stencil_depth_*. The "Split boards" comment is left with nothing under it. That is harmless, and it marks where a future split-board note would go. TwoPaths keeps its 16-bit and 8-bit entry unchanged.

The check that matters is the machine runs themselves. With these entries removed, the split, 8-bit stencil, texture and pixel scenes must pass outright. The 16-bit software scenes must pass within 2 levels, and no wider, so a real regression still fails. Mipmaps on the whole-pixel machine should report as unable to draw rather than as a skipped fault.